The overlays on the canvas (grid, rubber-band previews, eraser outline) change without anything telling the canvas view, so the view cannot repaint exactly when they change. A pencil stroke should also reach the image's change announcements as one change, lasting from the press to the release, not as scattered per-cell edits. The view should hear about the overlay once per pointer event, and only when something visible actually differs.

Today `CanvasOverlay` is plain data: the `Linia` previews, `GumkaVisible`, the grid flag and the `SiatkaNS`/`SiatkaWE` positions. `CanvasTools` writes to it from the three pointer events and from `PointerLeftCanvas`, and nothing tells the view. I will give the overlay an optional `OverlayObserver*` and a `changed()` that calls it. The observer gets a protected, non-virtual destructor so nobody deletes a view through that pointer. I could call `changed()` at every place that writes to the overlay, but that is easy to miss and can fire several times in one event. So I default `operator==` on `PreviewLine` and `CanvasOverlay`. The tool code can then copy the overlay at the start of an event, compare at the end, and notify once if it differs. `CanvasView` has to take a non-const overlay so it can register itself, and it probably needs to unregister in its destructor.

For the pencil, `CanvasTools` keeps a `stroke_` flag with `BeginStroke` and `EndStroke` around the image's `beginChange(ChangeCause::Pencil)` and `endChange()`. A move with the pencil also begins a stroke, because a press the canvas never saw should still open one. Any release ends the stroke, after the left button's last cell is painted, and the destructor closes a stroke that is still open. Copying is deleted so two objects can never end the same stroke. Tests should check that pencil strokes log as "Pencil" changes with no missed pixels, that other button states log nothing, and that the observer is called only on real changes.